The rollup JSON should report the agent's uid exactly as the kernel gives it. Directory services and user namespaces assign ids beyond the signed 32-bit range, for example 3000000000 or 4294967294. These must appear unchanged in the "uid" field, not wrapped or truncated.

The new test builds AgentInfo with a 64-bit uid. It expects the encoded rollup to contain the literal ",\"uid\":N," with N being the same decimal value. That only works if the uid field and the encoder carry the full unsigned 32-bit range. Today the field is probably a plain int, so anything above 2147483647 comes out negative or wrapped. I want a field wide enough to hold any kernel uid_t, with the value written as a bare integer. I am not using a string or an unsigned cast at print time, because the test compares the value directly against std::to_string of an int64_t.

Other code likely needs changes too. The AgentInfo definition, wherever the uid is read from the system, and the JSON writer all need a look for narrowing conversions. The test should cover the boundaries: 0, INT32_MAX, INT32_MAX+1, a mid value, and 4294967294. I am leaving out 4294967295 because it is the (uid_t)-1 sentinel. The root flag follows uid == 0, so the uid 0 case also covers that constructor argument.